The end-to-end tests find the device emulator and the editor through the preprocessor macros PLAVION_DEVICE_EMULATOR and PLAVION_EDITOR, and every test file depends on them. The program paths should come from one shared place in the test code. That way every test refers to the built programs the same way, and the paths can be changed in a single spot.

Right now this test starts the emulator with program.start (PLAVION_DEVICE_EMULATOR, arguments, error). It passes "--api", "jack", "--verbose" and the device arguments, then waits for "READY". The path is a bare macro, which the build probably defines per target. Other e2e tests do the same, and several of them also use PLAVION_EDITOR. Each file depends on that definition being there. Nothing in the code says where the paths come from or what type they have.

I'm adding a BuiltPrograms.h header with a built_programs namespace that names deviceEmulator and editor. Every e2e test will include it, and this one will switch to built_programs::deviceEmulator. The arguments, the "READY" wait and the 20-second timeout stay as they are. I could leave the macros in place and only wrap them, but named constants in one header give a single place to change the paths. I still need to check that the header and the build agree on how the paths are supplied. The tests already cover the behaviour: the emulator has to start and log READY exactly as before.